The product identity struct is declared inside the application controller's header. Any code that only needs the registry key, help file or web addresses has to pull in the whole controller. Sub-managers should get at identity data without depending on the full manager header, so dependencies stay narrower.

Right now TProductIdentity is declared in the controller header, next to TBackupAppManager, which forward-declares TUpdateManager, TViewerManager and other classes. Sub-managers such as the update, backup and restore managers reach the identity through Owner().Identity(). So they include the controller header even when all they read is RegistryKey, HelpFile or CustomerPage. I want to move the struct unchanged into its own header, app/shell/ProductIdentity.h. The controller header includes that new header, so existing users keep compiling.

With the type standing alone, the sub-managers can call protected helpers on TBackupAppSubManager: Identity(), MainForm(), OptionsManager(), TargetApplication() and TempFolder(). Then files like UpdateManager.cpp and RestoreManager.cpp can drop the controller include. I still need to check that the base class really provides those helpers. BackupManager still uses CurrentStartMode and smParameterFile, so it keeps the controller include. A clean build is the real check, and the registry key and other identity values should come out unchanged.